The encoder's parse loop is slower than it needs to be. Every string that goes into the search trees also gets a full longest-match computation, but most of those results are thrown away. This happens for the strings primed before the first step, and for every string inserted during a step except the last one, because only the match at the step's final position is ever coded. I want the encoder to skip match-finding work that nobody reads. The compressed output must stay byte-for-byte identical for every input, including short inputs and inputs that end partway through a step.

Right now `InsertNode(r)` does two jobs in one walk. It links the string at `r` into the tree rooted at `kWindow + 1 + key[0]`. On the way down it keeps `best` as the maximum of `i << 12 | ((q - r) & kMask)`, and at the end it writes `matchLength_` and `matchPosition_`. If the root is empty, it sets `matchLength_ = 0`. `Parse` calls it for the `kLookahead` strings before `r` while priming, and those results are immediately overwritten by the call on `r` itself. Inside the step loop it is called once per consumed byte, yet only the value left after the last call of the step is looked at by the `if (matchLength_ > len)` check at the top of the do-while. So the max and shift work, and the member writes, are wasted on every call but one per step.

I plan to make the choice a compile-time `bool` template parameter on `InsertNode` rather than a runtime flag. The walk is the hot path, and it is written branch-free with mask selects. A runtime test per node would add back the kind of branch the code works to avoid. With `if constexpr` the tree-linking body is shared unchanged. The `best` update, the final writes and the empty-root zeroing are compiled only into the match-finding instance. The `i >= kLookahead` early break and all the linking stay the same in both instances, so the trees come out identical. The declaration in the class gets the template and a comment saying what the flag does.

The subtle case is where a step is cut short by the end of input. The main loop uses `InsertNode<true>` only when `i + 1 == last`, so a step that stops early leaves `matchLength_` stale from an earlier step. I believe this is harmless. Since `i < last` then, the shrink loop runs at least once, and each of its insertions finds a match whenever `--len` is nonzero. When `len` hits zero the do-while exits without reading the stale value. I still need to confirm how the step loop's header advances `i`, so that `i + 1 < last` really means "not the final iteration". The shrink loop must keep finding matches, because its last insertion feeds the next step.

A test should compress a spread of inputs and check that the output is identical to what the current encoder produces. The inputs should cover empty data, data shorter than `kLookahead`, data that ends exactly on a step boundary, data that ends mid-step, highly repetitive data (matches reaching `kLookahead`), and random data. A round trip through the decoder should also be checked for each input.